Findings from writing copy spec names into every finding. Column names, table references and element places such as an id with its element and component are rebuilt as fresh strings each time. A large write with many findings at the same place therefore spends memory and time on identical text. Findings should share these names with the spec instead of copying them, while showing the same text as before.

At present the Emitter puts spec text into findings by copying it. OutOfOrder gets the parent table's ref as a string. The cell origin copies the column name. not_writable and check_delimiters each call refusal::place, which builds a new string for every finding. Diagnostics now hold SharedText for names and element ids, and these keep the spec alive. So the Emitter should hand out shared text too. I give it a SharedFrom built from spec.weak_from_this().lock(), because that is the same source the other writers use. I route each name through shared_.text. For places, I add a private place() method that caches one SharedText per (id, element, component) in a std::map. A missing component counts as 0 in the key. That is fine as long as real components are 1-based, and I should confirm that. The key takes a string_view, so the map needs std::less<> for heterogeneous lookup.

The header needs the shared.h, map and tuple includes. Tests should check that findings at the same place share one object and still read the same text as before.